Lines, circles and arcs whose coordinates lie far outside the surface, or are not finite, are drawn wrongly. Far endpoints get clamped, so the slope of a line changes, and a stroke edge can come out uneven. Visible pixels should match the exact geometry, rounded once to the nearest pixel.

Right now `line`, `circle` and `arc` pass their positions through `toDevice`. That function rounds to an int after clamping to ±1e9, and it returns `std::numeric_limits<int>::min()` when the value is not finite. Clamping moves a far endpoint along each axis separately, so a line from a visible point toward a huge coordinate changes direction and lights the wrong pixels. The stroke helpers already work in doubles, so I will add a private `Surface::snapToPixel`. It returns `std::nearbyint` of `toDeviceExact` as a double, with no clamp, and these three calls will use it. Radii stay on `toDeviceExact`. `toDevice` stays for integer callers. For non-finite input it will return a named far-off value inside int range rather than int min, which is probably less likely to overflow if a caller does arithmetic on it.

Without the clamp, the band test in `strokeSegment` matters more. Its `across` bound is half-open, but the zero-slope branch of `keep` treats both ends as closed. That branch needs to reject the open upper edge. Tests should pin a long line toward a distant endpoint keeping its slope, NaN and infinite inputs drawing nothing, and horizontal and vertical strokes keeping exact thickness.